When Tonelark cannot confirm a running instance and starts alone, it now tells the user why in a Japanese notice in the window. The reasons about the private folder and the lock file are still English, so the user sees a mixed-language message. These reasons should read in Japanese, like the rest of the program.

Today privateFolderProblem reports that a folder is not a folder, belongs to another user, or is open to other users with its octal mode. InstanceLock reports a lock file that belongs to another user or is not a regular file. All of these are English. The start-up code puts the reason into a Japanese sentence, and that sentence now also goes to the window as an info notice, not only to stderr. The reason is lock->errorString(), or namesError when the names are invalid. These reasons probably come from the strings here, so they end up mid-sentence in a Japanese notice.

I only translate the wording. The arguments stay as they are: the folder path stays as %1, and the mode stays as four octal digits padded with '0'. Error texts from strerror remain in the locale's own language, which I leave alone. Other English reasons elsewhere in these files still need a check. A test that plants a temp folder open to other users should check that the alone start says so and gives the mode. I still need to confirm whether that test compares the exact wording, so it has to match the new Japanese text.